The GIF pre-decode check and the decoder disagree about the first code after the start of a frame and after each reset. The decoder takes that code as it comes and adds no table entry for it, but the check gives it special meaning, for example stopping at an end code there. Codes the decoder goes on to read can then escape checking. The check should follow the decoder exactly there, and the header comment should say what is accepted.

Today FrameCodesDefined runs one loop with an expectLiteral flag that is set at the start and again on every reset. Because the reset and end tests come before the flag is looked at, a reset in that first slot re-arms the flag and an end code there makes the function return true. The decoder does neither. After a reset it takes the very next code as the first code, whatever it is, adding no entry. At the start it probably passes over leading resets the same way. So an end code straight after a reset stops the check while the decoder keeps reading. And a reset straight after a reset makes the check demand another literal when the decoder has already consumed its first code. In both cases the codes that follow are judged against a table state the decoder never has.

I'll model the decoder directly instead of patching the flag. Before the loop I skip resets, read one code and reject it if it is at or above reset + 2 (firstEntry). Inside the reset branch I restore the widths, read the next code, apply the same bound and continue without making an entry. That is why a reset or end there is accepted but not acted on. The existing rule that later codes may name at most nextEntry stays. Running out of bytes in that slot returns true, as a short file already does. The header comment for GifSafeToDecode needs the matching wording. Tests should cover reset followed by end followed by an undefined code (now rejected), reset, reset, then a code equal to the next entry, and leading resets before a literal.